Several files in the batch-jobs and call-handling code are not laid out the way the project's formatter lays them out. Some calls are hand-wrapped early, trailing comments sit in ragged columns, and one block in the call handler is indented a level too shallow. Bring these files back in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In JobApi::submit, JobApi::answer and JobApi::answer_from_store, the calls that build problems and post work to jobs_ are wrapped more narrowly than the project's line limit allows. The 503 reply for a worker kind with no batch_cmd, the lambda posted from answer, and the no_job lambda's kNoSuchJob message each split at points the formatter would not pick. The same holds in the matching header, the scheduler, the runner, the test store and the call handler. In the call handler the braced block after the worker's result is one level shallower than the code around it. This reads as if the layout came from hand editing and not from the formatter, so running it would produce noise in whatever diff touches these files next.

I re-wrap only what the formatter would re-wrap. I keep every token, the lambda captures, the string contents and the order of arguments exactly as they are, so that answer still captures request, owner, rest and reply. Nothing else needs to change. No new test is needed: the existing JobApi and scheduler tests should still pass unchanged, and running the formatter over these files should then report no differences.